A few spots in this file pack several casts and a whole callback into single over-long expressions. The bit-mask helper, the run-walking loop, and the record-holding routine are hard to read and review, and one call already wraps awkwardly. I want each of these spots restated so that every intermediate value has a name and each line reads cleanly. Behaviour, including masks, run offsets, counts and held bytes, must not change at all.

Right now `z_cell_bits` rotates the low-`width` mask by a shift it computes inline from `first`: it casts to unsigned, masks with 63, then casts to int, all inside the `std::rotl` call. `for_each_run` computes the run's starting offset as a cast of `run - begin` inside the `write` call's argument list. That makes the `if` spill onto a second line for its `return`. `ShareFile::hold` hands a multi-line lambda straight into `for_each_run`, wrapped in `static_cast<void>`, so the discard and the callback body run together. Nothing is wrong functionally. The difficulty is only in reading it. I will pull the shift, the run's first offset and the callback out into named locals. That is clearer than leaning on the formatter to break the lines, which would only move the clutter around.

The semantics have to carry over exactly. The shift keeps the `& 63` masking. The early returns for `last < first` and for `width >= 64` still come before it, so the left shift by `width` stays below 64. The run offset is still measured from `begin`, and the length is still `run_end - run`. The lambda still bumps `taken_`, appends `records * record_size_` bytes from `window.record(first)`, and returns an empty `Status`. Its result is still deliberately discarded. Because the lambda captures by reference and only runs when `for_each_run` calls it, it need not be declared after the `reserve`, though it is. The existing tests should pass untouched. If coverage is thin, a test worth having pins `z_cell_bits` for a range that wraps across bit 63, and checks that `hold` accumulates the same `taken_` and held bytes over several separate runs.